Deleting a leftover legacy Instance ID reports failures through an optional error, so an empty result means success and a filled one means failure. This is backwards from how the rest of the installations and event-store code is moving: those paths now return the project's shared error-or-value result type. Please bring the legacy store's marker and keychain deletion onto that same convention, so success and failure read naturally and errors pass up cleanly. The promise that deletes the existing IID must behave exactly as today: it resolves to null on success and carries the same error on failure.

Today deleteMarker and deleteKey both return std::optional<Error>, where std::nullopt means success. deleteMarker counts several cases as success: the plist file is missing, the contents are not a dictionary but also not nil, or the marker key is not there to erase. It returns the read error only when the contents come back nil, and the write error if rewriting the binary plist fails. deleteKey counts a missing tag as success, and also a Keychain::remove status of success or item-not-found. Any other status becomes keychainErrorWithFunction("SecItemDelete", status). deleteExistingIID then runs three if-statements in a row, each turning a filled optional into valueWithError, and returns Value::null() at the end.

The trouble is the inverted meaning. "if (auto error = ...)" checks for failure, and every success path has to spell out std::nullopt. Other files in this area, such as ServiceClient's parsers and FlatFileEventStore's library-data writer, are switching to ErrorOr and TRY. I want this store to match them, so both helpers will return ErrorOr<void>, with {} for success and an Error for failure. One spot needs care: the conditional that returns either the read error or success needs both branches to be ErrorOr<void>. So I build them explicitly as ErrorOr<void>(error) and ErrorOr<void>(), and avoid mixing an Error with a bare brace list.

I could keep the three checks inline in the promise closure, written against ErrorOr. Instead I pull them into a small deleteMarkerAndKeys helper that uses TRY on the marker and on the public key, then returns the private-key result directly. The closure then does one conversion: Value::null() when the result holds a value, valueWithError(deleted.error()) when it does not. This keeps the promise code free of error plumbing, and TRY does the early return the inline ifs did by hand. The file needs the ErrorOr header and a using-declaration next to the existing Error one.

The order and the stop conditions stay the same: marker first, then the public-key tag, then the private-key tag, stopping at the first failure. None of the success conditions change. A missing file, a non-dictionary that is not nil, a missing marker key, a missing tag and kStatusItemNotFound all still count as success. The error values themselves are the same objects as before, only returned a different way.

Tests should confirm that deleteExistingIID resolves to null when there is no plist and no keychain items. It should also resolve to null when the plist exists but has no marker key. A keychain status other than success or item-not-found should reject with the SecItemDelete keychain error. An unreadable plist should surface its read error without any key deletion being tried. Probably also worth checking that a failure deleting the public key leaves the private key untouched, which confirms the order is preserved.